A dynamic actor built from a convex hull should take its mass from the shape's density times the hull's volume. The current test uses the default density on a unit-volume hull, so a mass of 1 cannot show whether density is honoured at all.

The convex test cooks an 8-point hull, and the ray hitting its top at y 2.5 with the actor at y 2 fits a unit cube. It leaves the shape's density at its default and expects a mass of 1. That holds whether the body's mass is density times volume, volume alone, or a fixed 1 when no mass is given, so the test cannot tell them apart. The mass code is being reworked alongside (createActor now refuses a negative mass or inertia), so I want the convex case to pin the density term.

The smallest way is to set density to 2 on the convex shape and expect a mass of 2, with the same 1e-4 tolerance. A non-unit density is what separates the wrong results. I leave the rest of the test alone: the raycast, the 8 points and the collision checks still cover the hull's shape. If the mass comes out as 1, the convex path probably drops density, and I need to look at how the body's mass is derived from a convex shape's volume.